When a chunk arrives in one write together with only the first byte of the next chunk's header, the listing for that finished chunk should appear at once. It should not wait for the rest of the header. Anyone watching a live stream needs each chunk's line as soon as that chunk is complete.

A completed chunk's line should go out when the input pauses. That may not happen when the read ends partway through the next header. The likely cause is that the output is flushed or emitted only at certain parser states. A dangling header byte leaves the parser waiting, and the finished line sits unwritten until more input comes. I still need to check where the listing is flushed relative to header parsing. Flushing after every line would fix this but is wasteful for large inputs. I prefer to flush whenever the parser has consumed all the available input and must block, whatever state it stops in.

The test feeds two writes through pipes. The first holds a one-byte uncompressed chunk (control 01, data "a") followed by the byte 02. Before the second write, the output must already read "ofs=0\n00000000: 01 u=1\n". The second write completes the header for a two-byte chunk "xy", then the end byte. It must add "00000004: 02 u=2\n00000009: 00 ". The trailing end line stays without a newline at that point.